When a TLS client configuration names no trust anchors of its own, the transport falls back to the host's trust store. The chain check used by the non-OpenSSL sessions calls X509_STORE_set_default_paths, so anything placed in SSL_CERT_FILE or SSL_CERT_DIR is trusted. That leaves the client's trust open to whatever the environment points at. The client should instead trust exactly the anchor set that ships with the build, for both the OpenSSL sessions and the shared chain verifier. The host store should never be consulted. A test should prove this.

Today ChainVerifier::create in the x509 verification code builds an X509_STORE. If config.ca_pem is non-empty, it loads those anchors and fails with bad_certificate "no trust anchor" when none parse. Otherwise it calls X509_STORE_set_default_paths and fails only if that call fails. OpenSSL's default paths honour SSL_CERT_FILE and SSL_CERT_DIR, so any CA dropped into the environment becomes trusted for chains checked this way. The OpenSSL session path probably falls back to the same defaults, which I still need to check and align.

I want one rule: explicit anchors when given, otherwise the set compiled into the build, which built_in_trust_anchors() exposes. I will add a helper, add_configured_anchors, that takes the config. For the built-in set it parses the PEM once, keeps the X509 objects behind a mutex, and adds them to each new store; X509_STORE_add_cert takes its own reference. The test build can swap the anchor text (QORV_TEST_TRUST_ANCHORS is set in a backend test), so I cache by the pointer of the string_view data and reparse when it changes. I prefer this to reparsing the full bundle on every verifier. I also prefer it to loading a file path, which would reintroduce environment dependence. Both branches then share the "no trust anchor" failure when nothing was added, and "no system trust store" goes away.

Edge cases to handle:
- A bundle entry without an x509 is skipped.
- An up_ref failure is skipped.
- An empty or unparsable built-in set yields zero anchors and an error, not a silent empty store.
- Pins still short-circuit before any store is built, as now.
- The OpenSSL sessions must load the same built-in set instead of default paths.
- Tests that used to rely on the host store need to pass the CA explicitly or use the test override.

The new test, WithoutAnchorsOnlyTheBuildsSetIsTrusted, covers this end to end:
- It issues a server certificate from a throwaway TestPki and starts the test server.
- It writes the CA to a temp dir and points SSL_CERT_FILE and SSL_CERT_DIR at it.
- It checks that the built-in text contains at least one PEM certificate and not this CA.
- It checks that a handshake with a default config fails with TransportErrorKind::tls.
- It converts the leaf to DER with a small der_of helper.
- It checks that ChainVerifier::create(TlsClientConfig{}) builds but verify rejects the chain.
- As a control, it checks that a verifier given the CA through test::trust accepts the same chain.

The test then unsets both environment variables so later tests are unaffected. The unset only happens if every ASSERT passes, which is worth tightening later with a scoped guard.